The list-editing and reading code copies a question's text, answers, own-picture flag and picture field by field between three places: the question of a list open for editing, the decoded record, and the query the caller receives. The same few assignments are repeated in every reader and writer. A field missed in one of these copies would be silently lost. Each of these places should hold a whole query as one value, so a question moves between them intact.

Right now TListQuestion and TRecord each keep their own Text, Answers, DefPicture and Picture. ReadListQuestions moves the decoded fields one at a time. ReadListQuestion builds the target TVQuery by hand, and it copies the picture only when DefPicture is false, so a question without its own picture keeps whatever picture the target already held. The writer side, RecordOf and CopyRecord, rebuilds a TVQuery the same way before calling BuildRecord. I'll make TRecord and TListQuestion each hold a single TVQuery named Query, and move or copy that value whole.

One part of the current behaviour must survive: a question without its own picture leaves the target's picture alone. Assigning the whole query would wipe that picture. So in ReadListQuestion I take a copy of Q.Query. If it has its own picture and a Place, I read the picture from the file into the copy. Otherwise, when DefPicture is true, I move the target's existing Picture into the copy first, then assign the copy to Query. ReadQuestionInto needs the same treatment. The size accounting in ReadListQuestions now reads record.Query.DefPicture.

Everything that touches these fields has to switch to Query: ReadRecord, CheckListBody, LoadQuestionsFrom, StreamSaveQuestions and StreamAddQuestion. The struct comment should say that Query.Picture is null while the picture lives in the file. Tests should pin down three cases: a default-picture question read into a query that already has a picture keeps that picture, an own-picture question pulls its picture from Place, and text and answers come through unchanged.